Standard generation builds its home fleets and extra freighters one ship at a time. Each ship on a hull is built from scratch even when many ships share a few hulls, because only a script's objects pass keeps built ships to copy from. The fleets should reuse earlier ships the same way, and that memory should be released once the fleets are done.

Today ShipTemplates holds the ships NewShip has built, one per hull type, each with its hull record and powers-of-two table. They are kept only while `keep` is set, and only a script's objects pass sets it. So the fleets built in RunSteps by BuildStandardFleets and BuildExtraFreighters never reuse a ship, even though they make many ships on few hulls. I want keeping switched on for exactly that span and the kept ships dropped when it ends, on every way out, an early return or an exception included. Setting the flag and clearing it by hand at each exit could miss one.

So I'll add a small non-copyable guard. It sets `keep` when it is made. When it goes away it resets the whole ShipTemplates to an empty value, which also empties `at` and `built` rather than only clearing the flag. In RunSteps it wraps both fleet steps, so the templates are gone before CloseObjectStore. I'll also update the comment on ShipTemplates to say the standard fleets keep ships too.

The scripts pass probably should move to the same guard, but that still needs a look. A test should check two things. Fleets built with keeping on should match fleets built without it, draw for draw. After the block, `keep` should be false and `at` and `built` should be empty.